When a network holds a node kind that a foreign format cannot store, writing it in Ergo, Netica and similar formats logs only "This Network cannot be saved in … format". That message does not say which node is the problem. The refusal should also name the first offending node and its kind, so users know what to change.

Today the Ergo writer's CanWriteNetwork loops over the nodes and returns 0 as soon as it meets a definition that is missing or is neither VYN_CPT nor VYN_TRUTHTABLE. WriteNetwork then logs the single generic error. Hugin and MSBN pass CanWriteNetwork() into WriteCheckedFile, so the node behind the refusal is lost. I want the writers to find the first refused node, not just a yes/no answer. For Ergo I'll put the kind test into an IsRefusedKind predicate and give it to FindFirstNode. CanWriteNetwork keeps returning 1 or 0, and WriteNetwork hands the node to RefuseNetwork with the generic message and the format name. Hugin and MSBN will pass FindNodeOfType(VYN_MAU) to WriteCheckedFile in place of the 0/1 flag. How WriteCheckedFile treats that argument still needs a look, because its meaning moves from a flag to a node index.

For the Ergo test I'll change RefusesOtherKindsBeforeOpeningAnything to pair each kind (NOISY_MAX, LIST, TABLE) with its name. It should expect two messages: the generic one, then "ERROR: Node [Odd] is of kind X, which the Ergo format cannot hold". That pins down the exact wording and makes sure nothing is opened before the refusal. The Netica and foreign-format tests change the same way, and ExpectWriteRefused has to accept a list of messages.